Today the launcher quietly assumes it can always learn its own folder, so every place that builds a path from that folder goes on even when the path does not fit the buffer. We want a missing launcher path to be handled on purpose. Launching setup should fail as it does for any other launch error. The confirmation message should come back empty. Nothing should be built from a half-formed directory.

Right now setup::LauncherDirectory hands back a plain std::wstring, and callers append to it directly. In LaunchSetup that becomes the program path and working directory for data1.exe. In GetConfirmationMessage it becomes the cd_cfg.ini path. If the module path is too long for the capacity passed in, 1000 or 1024, callers never find out. They would go on with whatever came back. I am making LauncherDirectory return std::optional<std::wstring> so that "no path" is a distinct answer, and each caller has to decide what that means.

In LaunchSetup the body already sits in a try block, so calling .value() is enough. A bad_optional_access then takes the same failure route as every other error there, and that is what I want. GetConfirmationMessage has no such route, so it returns an empty string when the optional is empty, which matches what callers get when the ini holds no text. The other callers need the same decision: SetRunOnce (moving to LauncherPath), CopyLP and FillLanguageList should simply return. The test helper MediumFolder::Path can use .value(). A test should check that an over-long path leaves an empty message and never throws out of LaunchSetup.